The station settings dialog silently changes numbers the user typed. If someone enters a port of 70000 or an ASDU address of 0, OK clamps the value to the nearest bound and saves that, and the user never learns the value was altered. Out-of-range or unparsable entries should be refused instead. Pressing OK should say which field is wrong and what range it accepts, and the dialog should stay open. The same should apply to the link-parameter fields and to table cells that cannot be stored as typed. A CSV import that would empty a table or change nothing should ask for confirmation first.

Today every numeric field in the station dialog is a TClampedSpinBox. Value() reads it through ClampFieldText(text, minimum, maximum), so whatever is typed ends up inside the range. "70000" in Port_e becomes the port maximum and "0" becomes 1, and that is what gets written to the config. OKBtnClick only shows the duplicate-address warnings, which never block, and then accepts. Nothing tells the user their input was changed. For a gateway config, a quietly altered port or common address is worse than a refusal.

I'm replacing the spin boxes with TIntegerField, which keeps the typed text. Keys that no integer contains are rejected as they are typed: letters never enter, and a minus sign is dropped when the range has no negatives. Anything still out of range stays visible. The field knows its caption and range, and its Refusal() returns a message such as "«Порт»: «70000» не подходит, нужно целое число от 1 до 65532", or "пусто" when the field is empty. That is why the Spin helper now takes a caption, for example "Порт", "Адрес ASDU" or "Поправка времени". I could keep the spin box and just validate its clamped value, but by then the original text is gone, so there would be nothing meaningful to refuse or name.

OKBtnClick gets a step that runs first, RefuseWhatCannotBeStored. It finds the first field or grid cell that cannot be stored and shows it: the dialog switches to that tab and focuses it, a message goes through the prompts, and the dialog stays open. RefuseLinkFields does the same for the link parameters. That means TFormParam104 now needs the prompts too, and the OPC UA dialog takes them as well. Only after all of that passes does the duplicate-address check run. Since OK has already refused anything out of range, Value() can simply return ShownValue().

Some edge cases. A field starts at 0, or at the nearest end of its range when 0 is outside it, so a fresh field is valid. Typing "2404z" leaves "2404". On a range that cannot go negative, "-5" becomes "5", while on -24..24 it stays -5. Empty is refused with its own wording. showEvent is overridden, probably so the first refused field can get focus or so the state resets when the dialog reopens. I'll confirm that while writing it. The CSV import prompts when the result would be an empty table or no change, so an accidental load does not wipe the grid.

The tests need to pin down the typed and shown text, Value() being empty when the entry is refused, and the exact refusal string for each case. The OPC UA dialog should refuse rather than clamp. The defaulted-lines tests should read TIntegerField::Value instead of QSpinBox::value and still confirm that OK with no changes writes nothing new.